On the day-closing (Dagafsluiting) count screen, touching the scan field opens the on-screen keyboard, which covers the screen and gets in the way of scanning. Scan fields and whole-number fields elsewhere never bring it up. The count screen's scan field and count field should behave the same way.

In TFormDagafsluiting::BuildScanPanel, EditScanTelling is built with the plain MakeEdit, so it probably counts as a typing field and asks the input method for the keyboard when touched. The other screens use a dedicated scan-edit builder, so the fix there is to build it with MakeScanEdit rather than special-casing the field in the keyboard code. While I'm in that panel I also want to put the "Scan artikel" label above the scan field and give SpinEditTelaantal its own "Aantal" label, shifting both fields down to make room.

The keyboard test already opens screens such as TFormSchapcontrole and touches their fields one by one. It records whether the keyboard was shown for each touch. I'll include the FrmDagafsluiting header and add the same loop for this form. It should check that neither EditScanTelling nor SpinEditTelaantal shows the keyboard, with a SCOPED_TRACE per field so a failure names the field.